Today the CLI `download` command silently overwrites a firmware package that already exists under the same name in the target directory. A user who points it at a folder holding an earlier copy loses that file without warning. Downloading should refuse to replace an existing file unless the user asks for it with `--force`. When it refuses, the error should say so, point to `--force`, and exit with the file-error status. The printed path of a finished download should match where the file was actually written.

Right now `FirmwareCommands::download` calls `thread.startDownload(link, directory)` with no say over an existing file. Failures map to only two exits: `Failure::File` gives ExitFile, and anything else gives ExitNetwork. After success I build the reported path myself by joining `directory` with `DownloadThread::fileNameFromLink(link)`. The thread's interface is gaining a `replace` argument, which defaults to false, and a new `Failure::Exists`. So the CLI has to decide whether replacing is allowed and report the refusal in its own way. The GUI dialog is getting the same rule through a confirmation prompt.

I'm adding a `force` option with help text about replacing a same-named file, and attaching it only to `download`. I read the option into `replace` and pass it to `startDownload`. I keep the interrupt check first, because a stopped run should still report as interrupted. Then I check for `Failure::Exists` before the generic failure branch. That branch would otherwise print only `downloadError` and exit ExitNetwork, with no hint about the fix. So for Exists I append a line telling the user to add `--force`, and return ExitFile. An existing file is a local-file problem, not a network one.

For the success path I switch to `DownloadThread::targetPath(link, directory)`. The thread now owns the rules for naming the file, so the CLI can't drift from where the file really lands. I'm not doing an existence pre-check in the CLI the way the dialog does. Letting the thread decide avoids a race between checking and writing, and it also covers the symlink case the header says is never replaced. Tests should cover four cases. A download into a directory that already holds the file fails with the file exit code and the hint, and leaves the old contents alone. The same run with `--force` replaces the file. A plain download into an empty directory still succeeds. The JSON or text path output matches the written file.